On FAT, a batched copy whose source was last modified before 1980 can end up with the same on-disk time as the batch's placeholder, since FAT cannot store anything earlier than 1980. The stamping logic then cannot tell a real time from a waiting one. Such copies should be flushed on their own so they keep their true modification time.

Right now EntryCopier::CopyRegular batches a copy when the source mtime is more than ten seconds past StampBatch::kPlaceholderSec, which is one second after the epoch. The margin assumes the placeholder is stored as given. On FAT nothing before 1980-01-01 can be held, so the placeholder lands on 1980-01-01. A source time anywhere from the epoch up to shortly after that date can collapse onto the same stored value, and the batch can no longer tell the two apart.

I will move the bound to a named constant on StampBatch: 1980-01-01 (315532800) plus the same ten-second margin. The batched check keeps its strict greater-than against it. I am using one fixed bound on every file system rather than probing for FAT, because such old sources are rare and a solo flush costs little. The test should copy a source with an mtime of 100 seconds, which the old check would have batched. It should then confirm the destination already shows that time right after CopyFile, with no batch flush in between.